The interchange reader is welded to the conversion run. It writes every warning and error straight to the global program log. It calls the skeleton resolution directly, and one entry point takes the whole ConvertProcess. Because of this the reader can't be used or tested on its own. A test can't capture what the reader reports, and it can't swap in a different skeleton preparation. The reader should report only to a log its caller gives it, and it should hand each skeleton and animation block to a preparation step its caller supplies. The conversion run should be the one place where the pipeline is put together.

Today the reader's header declares a ReadInterchangeFile overload that takes ConvertProcess. It reads process.inFile and writes process.fileVersion. The block readers write to programLog directly, so ReadTriangle, ReadMeshBlock, ReadMaterialsBlock and ApplyBonePrefix all depend on it, and ReadSkeletonBlock ends by calling ResolveSkeleton(scene). That pulls the driver's ConvertProcess.h and LogFile.h into the scene code, plus the anim SkeletonPreparation.h. Nothing about reading XML needs any of those. They are there only because the reader reaches out to globals instead of being given what it needs.

I'll thread a tlLog& through every function that reports anything. I'll also pass a SkeletonPreparer& into ReadSkeletonBlock, ReadAnimationBlock and both file/stream entry points, and the skeleton block will call preparer.PrepareSkeleton(scene) where it used to call ResolveSkeleton. The ConvertProcess overload goes away entirely. ConvertProcess::Run will call ReadInterchangeFile with its own inFile, fileVersion, programLog and a concrete preparer, so the driver alone knows how the pieces fit. I prefer explicit parameters to a settable global log or a callback stored in SceneData. They keep each block reader honest about its dependencies, and tests can call ReadMeshBlock with a capturing log without opening a file. ResolveMaterialIds reports nothing, so it keeps its signature. The header forward-declares SkeletonPreparer and tlLog and drops the ConvertProcess declaration.

Every caller of these functions has to be updated, and that includes the existing tests. ConvertProcess::Run needs to build the preparer and pass programLog. Message texts must stay exactly as they are; only where they go changes. Tests should check that an error like "invalid XML node (Mesh)" reaches the passed log and not programLog. They should check that a too-many-vertices triangle warns through it, and that a missing "b." prefix on a bone name produces the renaming warning in that log. A recording preparer should see one PrepareSkeleton call per skeleton block that has a bones element, made after the bones are read and prefixed.